After results are read, the flange report is never produced, and the result chooser does not offer it. Users cannot check flange loads without leaving the results. The report should be built when results are loaded and appear in the chooser as "Flange report" whenever it is available. It should also be released cleanly when the results are freed.

PrepareResultsAfterRead currently lists the flange report among the steps its STAND_IN says are still to come, alongside creep-range, SIFs, rotating equipment and others. Nothing builds it. FreeResultArrays releases the highlight, the support load summary, the result buffers and the case table, but it has no flange state to release. The flange module in evaluations now exists, so I can wire it in. I'll call FlangeElementsReport(model, GetForegroundWindow()) after the case flags are settled and before BuildSupportLoadSummary and EnterResultsMenus, so the report is ready before the menus and chooser are built. I'll also drop the flange entry from the STAND_IN text. The report may need to show messages, which is probably why it takes the foreground window, though that is worth confirming.

Teardown is the other half. FreeFlangeReport belongs next to FreeSupportLoadSummary in FreeResultArrays, so a re-read or a return to the model does not leave a stale report behind. In the chooser, the "&Flange report" entry depends on FlangeReportAvailable(), which presumably covers models with no flanges; I should confirm that. A test should check three things: the report is available after a read of a flanged model, it is absent for a model without flanges, and it is cleared after FreeResultArrays.